A well surveyed with a station every metre or so makes a huge picture. A well of about a million stations produces an SVG of about 749 MB when every station is kept as a sample, and about 115 MB when every station is kept as a path point. The picture should cost no more than its pixels. A well with many stations should get a fixed number of evenly spread samples and a path thinned to what the pixels can show. A well with few stations should still keep each station as a sample, and the path should still end exactly at the well's bottom.

Today wellSamples calls samplesByCount along wellLine. That rule spreads count samples and also keeps every vertex, so each station becomes a sample and the sample count grows with the station count. layoutWellSection also pushes a path point for every station, plus eight between each pair along arcs. Both halves of the picture therefore scale with the survey, not with the 1000×500 pixels. I'll use the evenly spaced sampler, evenSamples, once the stations are at least as many as count. Below that I'll keep samplesByCount, so a sparse well still keeps its stations. I'll clamp count with max(count, 0) before comparing it with the size_t station count. A bad count still reaches the samplers, which refuse it. Per the sampler test, evenSamples rejects 1 with "expected a count of samples from 2 to 100000".

For the path I'll filter in pixel space instead of keeping a point for every station. A point is skipped when it lies less than a quarter pixel from the last kept point in both X and Y. Checking both axes keeps steep or flat runs intact while dropping points that would draw nothing new. The final bottom point is still pushed unconditionally, so the path ends where the well ends even if that point is within a quarter pixel. The header comments for wellSamples and layoutWellSection need rewording to describe both rules.

The test builds 20 001 stations running 50 m east and 300 m down, read against wells/flat.prj. It checks that wellSamples gives exactly 200 samples, from distance 0 to 50. It also checks that a three-station copy of the well gives 201 samples. Because the path is monotone in both axes, its length in pixels bounds the kept points. The test expects no more than 4·pixels+2 points and at least pixels/2, with the ends at kLeft and kRight.